When the formatter is set to join a '{' onto the line before it, it also does this to a nested block that stands alone as a statement inside another block. The result is that a bare block written on its own line gets pulled up after the previous statement, so it reads like the body of that statement, which changes how the code appears to be structured. A stand-alone block that the input puts on its own line should stay there, while headed blocks keep joining as configured.

Right now printBlockStatements hands every statement to printStatement, and that includes a nested Block. The block is then printed with the usual block braces. The rule that sits in the brace's open.pre2 slot controls how the '{' relates to the line before it, and when it is on with value 0 it joins them. That is the right behaviour for a brace after an `if`, a method header and similar. A bare block heads nothing, though, so joining it only glues it to whatever statement came before and makes it look like that statement's body. I plan to intercept the Block kind in the statement loop and route it through a small wrapper that copies blockBraces(). It sets open.pre2 to -1 only when that rule is switched on and joining (isRuleOn plus layoutrules::ruleAt(rule).value == 0) and the input already has a line end before the block's location.

To find that line end, I walk the pending layout items starting at printerState.pendingIndex and stop at the first item whose position reaches the node offset, checking each with endsWithLineTerminator. If a stand-alone block already sits on the same line as the previous statement, it keeps the joining behaviour, so I am not inventing breaks the author did not write. Headed blocks never go through this path and are unaffected. I should check that -1 means "no rule" for pre2 inside printBlock. Tests should cover a bare block on its own line with joining on, which must stay on its own line; the same block written inline; joining off; and an `if` body, which must still join.